The help texts leave out several things the game shows. The map's white way (a bridge or a pass) between provinces that do not touch is never explained. The revolt window's outcome is not described, and neither is the siege's grey Ok button when the treasury cannot pay. Players should find these in the help, and a test should keep them there.

This test, in the WindowHelpData suite, pairs a hint or help page with phrases that must appear in its text. The point is that each page states what its window shows or does without saying so on screen. Right now nothing pins down the white way the map draws between provinces that do not touch. Nothing covers what a revolt's window reports, or why the trebuchet siege's Ok button can be grey. Players have to guess that such a way works like a border between neighbours for marches and attacks.

I am adding entries to the existing table rather than writing a new test, to keep to its pattern. The camp panel hint, the map help page and the intro help each get the white-way phrase. The map page must also say that marches and attacks along the way count as between neighbours. The random-event page must say whether the soldiers held the province or it was lost. The trebuchet page needs "cannot pay for it" and "ok stays grey". The lowercase "ok" suggests matching ignores case, but I still need to check that. The help text files themselves have to gain this exact wording, or the test fails.